The per-trial work estimate that drives how often the tte operating-characteristics simulation lets R interrupt is worked out inline in `cpp_tte_oc_data`. Other simulation entry points need the same estimate and cap, so it should be computed once in shared code and behave identically everywhere.

Right now `cpp_tte_oc_data` estimates the work per trial as (3 + n_scenarios) × n_patients + 1 in double precision and caps it at 1e15 before handing it to the `poll_meter` loop. The cap is written as a ternary that mixes a `long long` branch with a double literal, so the expression is really a double converted back on assignment. It works, but it reads oddly. Other code probably wants the same number, such as a variant built on `analyse_trial`, which now also reports `analysis_time`. Copying that expression again risks the copies drifting apart.

I'm moving the formula into the shared file next to `make_patient_arrays` and `simulate_patients`. There it returns a `long long` and caps it with an explicit integer literal, and `cpp_tte_oc_data` just calls it. Doing the arithmetic in double still avoids overflow when both counts are large, and values below 1e15 convert exactly. The helper also needs a declaration in the shared header, which I still need to check. A test should confirm that simulation results are unchanged and that a huge n_patients × n_scenarios still yields the capped value.